The app's Chinese interface is undermined by stock Qt dialogs. Message boxes show English buttons such as "&Yes", "&No", "OK" and "Cancel". On a machine with an English system locale, the locale and default font are not Chinese either. Users who work entirely in Chinese should see Chinese standard dialog buttons and a font that renders Han text properly, whatever the host desktop's language is.

At present main sets the application name, version and desktop file name, then registers the file type. Nothing tells Qt to use Chinese. The standard button labels in QMessageBox come from Qt's own translations and the default locale, so on an English desktop they stay English. The application font is also whatever the platform hands over, which may not be a CJK-capable face. I want one call that makes the whole application Chinese, applied on the QApplication in main right after the desktop file name and before file-type registration. It should force the default QLocale to Chinese, install Qt's Chinese translations and set a WenQuanYi font. Putting this in an app-level unit lets tests drive the same code path as main instead of duplicating the setup.

The test should reproduce the hostile case by setting the default locale to English (United States) before applying the Chinese setup. It then builds a question box with Yes, No, Ok and Cancel and checks that no button keeps its English label and that each label contains a Han character. It also checks that the first application font family contains "WenQuanYi" and that QLocale() reports Chinese. Because this changes global application state, the test has to run last in the suite so earlier tests keep their assumptions.